Tidy the include block and namespace layout of this numlib test file. The includes are unsorted, one project header is probably unused, and a standard header the file relies on is not included directly. The anonymous namespace is closed and reopened for no reason. No test behaviour should change.

Right now the file lists the C++ standard headers first, in an order that is not quite alphabetical (cstdlib comes before cmath). The POSIX headers sys/resource.h and unistd.h follow, then limits, tuple and vector. It includes "numlib/matrix_view.h" next to the unit_capture helper. I plan to put the system headers in their own group first, then all the standard headers in one sorted run, then the project headers. I also want to add <string_view> explicitly, since the file probably uses it and now gets it only through another header. I'll drop matrix_view.h, but first I need to grep the file and confirm nothing in it still needs that header.

Further down, right after the DLQRSL test, the code closes the anonymous namespace and numlib, then reopens both before the ErrorCase section. That split serves no purpose, so I'll make it one continuous namespace block. Nothing changes in meaning, because every name stays in the same anonymous namespace inside numlib. No new test is needed. The check is that the file still compiles without the removed include and that every existing test still runs and passes as before.